Opening a large xlsx workbook today inflates each part whole into memory. That includes the worksheets and the shared strings, even when only a few cells are wanted. Big workbooks therefore cost memory in proportion to their size. The wanted outcome is that worksheets and shared strings are read as they inflate, and that only the shared-string texts the kept cells use are built. Reading cells of a range again later should not be refused for having spent the byte budget used when the workbook was opened.

Right now CXlsxPackage::Read inflates a part into one string. It counts the bytes against kMaxEntryBytes, the total against kMaxTotalBytes and the compression ratio, and adds to totalRead_ only when the part succeeds. ReadSharedStrings then walks a parsed XmlPart and makes a CellText for every si. The cost is memory, because the whole part and every text are held even when the cells only use a few. I'll move the inflation loop into ReadStream, which passes each 64 KiB chunk to a sink and stops if the sink returns false. Read becomes a wrapper that collects the chunks, capped by a separate kMaxWholePartBytes, since only the small parts still get read whole. totalRead_ now grows per chunk, so a part that fails partway still counts toward the total.

Reading cells again needs its own budget, so StartReading resets the count. ReadSharedStrings streams the part, counts every si against kMaxSharedStrings and builds only the indices marked in wanted. Tests should check that streamed bytes match Read's output, and that a sink returning false fails with its own message. They should also check the total-limit error and the reset after StartReading.